Parameterized YAML tests print each case as an unreadable dump of raw bytes in test listings and failure messages. This makes it hard to tell which scalar or error case failed. Each case should show up by something readable, such as its text or name.

PlainScalarTest and LoadErrorTest take ScalarCase and ErrorCase structs as parameters. GoogleTest has no printer for these structs, so it falls back to dumping the object's bytes. Those are mostly pointer values, which say nothing about the case. The usual fix is a PrintTo overload in the same namespace as the struct, which GoogleTest finds by argument-dependent lookup. I'm adding one for each struct and including <ostream> for std::ostream. An operator<< would also work, but it would be visible to production-style code. PrintTo only affects test printing.

For ScalarCase I print the plain field, since that is the input text being tested. ErrorCase has a name field, so I use that. I'm assuming no case has a null plain or name. Streaming a null const char* would be undefined, so I still need to check the case tables. The sibling test files with Case, RealCase and DumpCase get the same treatment so the output is consistent. The way to confirm it is to look at the printed parameter in a failure message or in the test listing.